The advanced settings dialog has no check that its layout holds up in the toolkit's real font. Labels, check boxes or buttons can end up truncated, overlap each other, or spill outside the client area, and nothing catches it. I want a test proving every text-bearing control is at least its best size, stays inside the dialog, and overlaps no sibling, so layout regressions get caught.

Today the AdvancedSettingsDlg tests drive the dialog through Fill, RunModal and Press and check the values that come back, such as m_iSelectedInterface. Nothing looks at geometry. If the dialog is laid out at fixed sizes, a longer label or a different system font can clip text or push one control into another, and every existing test still passes. I want to measure the live dialog while it is modal, because only then does it have its real font and final sizes. I walk GetChildren and skip top-level windows. For each child I require that the client rect contains its rect. For controls that show their own text, I require that GetBestSize fit within GetSize on both axes. Then I check every pair for intersecting rects.

I use the shared helper ShowsTextOfItsOwn from gui/fittotext.h rather than a list of classes local to this test. Controls like list boxes or choices often report a best size that has nothing to do with a label, so they need to be left out, and I probably want the same rule in other dialog tests. That helper, and any layout fixes it exposes in the dialog, still need to be in place. The best-size failure message names the label and both sizes, so a failure is easy to read. The test ends with Press IDCANCEL so the modal loop exits.